The draws command fetches a results page, prints the latest draw and throws everything else away, so nothing obtained can be looked at again later. It also prints the page's issue and date exactly as received: stray line breaks or other control characters from a site end up in the terminal as if they were our own output. I want the draws a successful fetch returns to be kept locally and reachable through subcommands under draws. Issue and date should print on one line with controls visibly escaped. Error lines should read the same as in the other commands.

Today runDrawsCommand parses its words with parseArgs (options code and url, flag json), rejects any positional word, resolves the lottery, optionally overrides the source URL, and calls draws::fetchLatestDraw. On success it prints either drawJson or drawText. In drawText the issue and date strings go straight into the output. Every failure path writes "quenmar-cli: " plus a message to err by hand and returns kExitBadInput or kExitFailed. The same pattern is copied in the update and history commands.

Three needs meet here. First, the draws obtained should persist. The fetch layer needs to hand back more than the single latest result, so I switch to draws::fetchDraws and its FetchedDraws. The printed draw is its latest member, and the whole set goes to keepObtainedDraws afterwards. Second, the kept draws need a way in from the command line. Rather than add a separate top-level command, I let runDrawsCommand look at the first word. If isKeptDrawsSubcommand accepts it, the words go to runKeptDrawsCommand. That check has to come before parseArgs, because parseArgs would otherwise collect the subcommand name as a positional word and the command would stop with "多余的参数". Third, the error prefix gets one home in reportError, and the update and history commands already switch to it. Keeping the prefix in one place means the lines cannot drift apart between commands.

For the page text, only the issue and date are copied verbatim from the site, so those two go through utf8::escapeControls in drawText. The main and extra numbers are probably rebuilt from parsed digits, but I should confirm that before leaving them unescaped. The JSON form is left alone here. Its string encoding presumably already escapes controls, and that deserves a quick check. The update command's text output takes the same escaping for its index lines, download URL and installer path, for the same reason.

On ordering, keepObtainedDraws runs only after the draw has been written to out. An empty mainNumbers still returns kExitFailed before anything is kept, so a page that yields no numbers leaves the local store untouched. keepObtainedDraws takes err and its result is ignored, and the function still returns kExitOk. Probably a failure to keep should warn without undoing a fetch that worked; I need to make sure the keeping code behaves that way.

A few small points. lottery.name has to be wrapped in std::string to build the not-found message, since it is probably a plain character pointer. Only words.front() is checked for a subcommand, so an option given first, such as --code, still takes the ordinary fetch path. An empty word list also falls through to the ordinary fetch path.

Tests should pin these behaviours down:
- An issue or date containing a newline or escape byte prints on one line in escaped form.
- A leading kept-draws subcommand word is dispatched rather than rejected as extra input.
- Each error path still returns the same exit code, with the prefix reportError gives.
- Missing main numbers fails without keeping anything.
- A successful fetch prints the latest draw and leaves the obtained draws kept.